Replacing the whole song today is handled piecemeal. New, Open, Import and putting back a recovery copy all fill the song directly and then tell the document to start over. The document's announcements differ from path to path. A fresh start raises its own signal rather than the ordinary change notice. A restore only reports that the song is unsaved. Windows therefore have to listen to several things and may redraw before the new song, its path or its unsaved state are in place. Every wholesale replacement should end in a single ordinary change announcement saying that everything was replaced. By the time listeners hear it, they should already see the new song, its path and its modified state.

Right now startFresh clears the history, makes it clean, drops the path, emits modifiedChanged(false) only when the song had been unsaved, and then emits startedFresh. startRestored clears the history, sets the path, calls resetClean and emits modifiedChanged(true), with no change notice at all. Callers such as the file commands call m_ctx.model.resetparameters() themselves and only then tell the document. That is why the header has to admit that code filling the song "works on it directly". I want the document to be the song's only voice, so song() becomes const. That means every wholesale mutation, and the two live mutations the editor makes (opening a chart, placing an arrow during a grab), needs an entry point here.

The two reset paths share everything except whether the result counts as modified. I fold them into one freshHistory(modified, path). It closes merging and clears the history. It then either calls resetClean, or calls setClean when clear() left an empty, never-clean history. After that it stores the path and emits modifiedChanged when the state flipped or when a restore was asked for. On top of it sit newSong, loadSong and restoreSong. Each copies `from` unless it is the song itself (newSong resets the song instead), then emits changed(SongChange::everything()) last, so listeners see the finished state. startFresh and startRestored remain as thin wrappers that pass m_song. openChart and placeLive do nothing when there is nothing to change: no slot, data already there, off the grid, a bad panel, or the same value. They emit narrow changes and stay outside the history.

Callers need updating. newmenu should call newSong, and the open, import and recovery code should go through loadSong and restoreSong. startedFresh listeners probably need moving to the changed signal. A test should run New, Open, Import and a recovery. It should check that each produces exactly one changed announcement, and that at that moment the song, its modified flag and its chart buttons already reflect the new song.